The GTK/WebKit shell window file handles two platform details itself: building the ephemeral web context that registers the page scheme and marks it secure, and turning a looked-up file into a WebKit scheme response with its content type and Content-Security-Policy header. This low-level GLib/libsoup plumbing is mixed in with window, navigation and message-handling code, which makes the shell hard to read and the serving path hard to reuse or check in isolation. Move this scheme-serving code out of the window file so the window code only wires things together. Serving behaviour must stay exactly the same.

Right now `pri_poziadavke_suboru` asks `shell->jadro.subor_na_adrese` for the requested URI. If there is no file, it finishes the request with a `G_IO_ERROR_NOT_FOUND` error carrying the lookup's message. Otherwise it moves the content into a heap string and wraps it in `GBytes` with a free function that deletes that string. It builds a memory input stream, creates the scheme response with the byte length, sets the content type, and attaches a new `SoupMessageHeaders` with the Content-Security-Policy from `POLITIKA_OBSAHU`. Then it finishes and drops its references. Separately, `vytvor_pohlad` creates an ephemeral `WebKitWebContext`, registers `SCHEMA_STRANKY` with that callback, and marks the scheme secure through the security manager. None of this depends on the rest of the shell except the file lookup itself.

I will move both pieces into a platform header, `platforma/odpoved_schemy.h`, and its implementation. One function takes a request and the lookup result and sends either the error or the response. The other builds the page context from a callback and its user data. The callback stays in the shell because it needs the `Shell*` to reach `jadro`. The new context helper therefore takes the callback and pointer rather than knowing about `Shell`, which keeps the platform code free of window types. I'm passing the lookup result as-is, error branch included, so every GLib-specific detail lives in one place.

The details have to move over exactly. The content string has to outlive the stream, so ownership must still pass to the `GBytes` free function. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so they must not be freed after it. The response, stream and bytes are still unreferenced after finishing. The error path must keep using the lookup's message text and free the `GError`. The secure-scheme registration must stay; dropping it would change what the page is allowed to do. `POLITIKA_OBSAHU` and `SCHEMA_STRANKY` now need to be visible to the new file, so I need to check where they are defined and whether the window file still uses them anywhere else. The build file also needs the new source added.

A test should request a known file and check the body bytes, the content type and the Content-Security-Policy header. It should request an unknown path and check that the request fails with not-found and the lookup's message. It should confirm that pages on the scheme still count as a secure context.